The sign-in list editor and the main voting window still carry opaque form-style class names, and the list editor reaches into the whole application object to find the main window, its pages and the shared counters. That makes the code hard to read and ties the editor to everything else. I want both windows to have plain, descriptive names and the editor to depend only on the services it actually uses. Behaviour must not change. The tests for the list editor should compile against the new names and still check the same outcomes.

Today the list-editor tests get the window as a TFrm_CellList reference through f.app->cellList(). They reach the main window through f.app->vote(), include "app/TFormVote.h" and "delegates/TFrm_CellList.h", and read counters such as SignedInCount, ExpectedCount and CandidateNames straight off the public f.app->state member. Every test here is written against those names. Once the window classes are renamed and the application object exposes them under new accessors, this file stops compiling.

The cause is the rename itself. The list editor becomes NameListWindow, built from PageServices instead of the whole Tessaro object. The main window becomes MainWindow, and the audience screen becomes AudienceWindow. The application object now hands these out through nameList(), mainWindow() and audience(). The shared state also moves from a public field to a state() accessor, which is probably there so the state can be handed to services without exposing it as a member. The other test files for sign-in and end-to-end runs get the same treatment. So in this file I only retarget the includes, the local reference types and the accessor calls.

I considered keeping the old names as aliases or adding forwarding accessors so the tests could stay as they are. I'm not doing that. The whole point is that the old names go away, and a shim would keep them alive in exactly the code meant to document how the windows are used. The tests also touch widget members directly: Btn_CallSeleListFrm, Btn_CellList, ValueListEditor, Edit_NamAdd, Bitn_NamAdd, ComboBox_NamList, CandidateMode, ListKind, ListSection and ShowList. Those keep their names, so those uses need no edits. Only the slot methods behind the buttons get new names, and the tests drive them through click(), not by name.

There is one edge case to watch. In the old constructor the list editor wired the two opener buttons on the main window's file page and sign-in page itself, because the main window existed first. That wiring leaves the constructor, since the editor no longer sees the application object. It probably moves to wherever the application assembles its windows, but I still need to check that it exists there. showInBothModes and listNumWithinItsLimit click those openers and expect the window to become visible with CandidateMode set to match. If the wiring is missing, those tests fail rather than fail to compile, which is exactly the coverage I want.

Nothing else in this file needs to change. The INI keys, the dialog counts and the Timing::interval(500) wait in countButtons stay as they are. So do the host frame read, and the checks that ExpectedCount stays 40 on a bad entry and that SignedInCount stays 7. I rely on the fixture, AppFixture, to expose the application object the same way. The state() accessor has to return a mutable reference, because the tests assign ExpectedCount and SignedInCount through it before clicking.

The test should keep pinning down that renaming and decoupling leave behaviour untouched. Both openers still show the editor in the correct mode. Oversized Num values are handled without an error dialog. The count buttons send the frame and persist the value only when the input is valid. LoadCandidateNames still fills the shared CandidateNames through the new state accessor. If all of these pass unchanged apart from the names, the refactor kept its promise.